The CLI command header pulls in the workbook header only so it can declare a helper that fills the workbook's copy description from the CLI context. Building that description belongs with the workbook code, and it should not depend on the CLI context. Commands that save workbooks should keep producing the same description sheet.

Today the commands header includes "files/workbook.h" and declares CopyDescription(ctx, registration). It is defined next to CmdBackup and used by backup and read. All it takes from the context is ctx.session.LinkArgs(): the port and speed. The rest is the registration's serial number when given, the current time, and KKT_VERSION. So the workbook's own description sheet is built in CLI code, and every file that includes the commands header also pulls in the workbook header. I could keep the helper in the commands file and just trim includes, but the natural owner is the workbook module, next to TCopyDescription and SaveWorkbook. There it should take a KktLinkArgs and not the CLI context, so the workbook header includes the link header.

I move the body into the workbook source unchanged, keeping the null-registration case that leaves serialNumber empty. Then backup and read call it with ctx.session.LinkArgs(). Every file that got workbook types through the commands header now needs its own include, so that still needs a check across the CLI sources. A test should pin down the description fields with and without registration: port, speed, version and serial number.